The game log reader mishandles line ends. A bare LF inside a record's unquoted field is dropped, so the next line's text runs into that field. After a quoted field, LFs are skipped before the next field is read. And when the read after a CR fails, the line is not treated as ended. A bare LF should end a line just as CR or CR LF does, in every position. The block size should be settable so tests can exercise block boundaries without changing any field read. Trailing unkept fields should be skipped cheaply, still reporting code 62 when input ends early.

Right now the reader has two modes. In `kRecordField` mode, `ReadUnquotedField` drops an LF and keeps reading the same field. Only in `kDroppedField` mode, used by `DropRestOfLine` for fields past the 160th, does an LF end the line at once. After a closing quote, `ScanDelimiter` skips over LFs, blanks and tabs, and reports `kLine` only once a later byte shows the next field has begun. So a line ending in a bare LF merges into the next record. I want LF to end a line everywhere, which makes `Mode` unnecessary. In `ReadUnquotedField` a TAB is still dropped and the field runs on, LF ends the line, and CR goes through `ConsumeLineFeedAfterCarriageReturn`. `ScanDelimiter` returns `kLine` at the first LF.

The CR case has a gap of its own. When the fetch after a CR fails, `ConsumeLineFeedAfterCarriageReturn` returns `kFailed`, so `ReadRecord` never learns that the line ended. Its next field then reads into the following line. I'll add `kFailedAtLineEnd`: the field's text is lost, but `EndsLine` treats it as a line end. `ReadNextField` clears the text for both failure kinds. `ReadUnquotedField` must return before `Flush` in that case. A flag, `line_feed_may_follow_`, records that an LF may still be pending. The next successful fetch skips a leading LF. That can use up a one-byte block, so `Refill` becomes a loop instead of a single fetch. The flag is cleared on `Open` and when a fetch returns nothing.

To let tests land CRs, LFs and quotes on block edges, the block becomes heap memory of `block_size_` bytes. It is allocated in `Open` inside the existing `bad_alloc` handler, and the header clamps the size to at least 1. Every `block_.data()` becomes `block_.get()`, and every `kReadBlockSize` read becomes `block_size_`. I'm choosing a runtime size over a template parameter so one reader type serves both the desktop default and the tests.

Now that LF ends lines everywhere, `DropRestOfLine` can scan raw bytes for the line end instead of parsing each field. I'll put that scan in a small `ScanForLineEnd` helper. I expect it to return a resume point, whether the line ended, and how many fields it passed. It hands back to the general rules when it meets something it can't settle alone, probably a quote or the end of the block. `ReadRecord` also calls it as soon as no kept fields remain, not just after field 160. That has a cost I must keep. Previously, running out of input in an unkept record field gave code 62 through `ReadFieldByTheRules`. So `DropRestOfLine` takes the number of record fields still left. It subtracts those the scan passed, and one more for each field it reads generally. It records `kCodeInputEnded` only if input ends, or an end-of-data mark comes, while some remain. A failed peek has already recorded its own code, so it just stops.

Edge cases I need to handle: a CR at the very end of a block, with and without the fetch failing. An LF that fills a whole one-byte block after such a failure. A quoted field followed by blanks and then LF. Input ending right after the last kept field, where the remaining count is nonzero and 62 is due. Extra fields past 160, where the count is zero and no error is due. An end-of-data mark inside the dropped part.

Tests should read the same logs at block sizes from 1 upward and get identical records and error codes. They should pin LF ending a line in unquoted fields, in quoted fields, and in dropped fields. They should inject a failed fetch after a CR and check that the next record starts on the next line with the LF skipped. And they should check that code 62 appears when a file ends among unkept record fields, but not among fields beyond the 160th. The header, the new scan helper, and any caller relying on the old LF-joining behaviour still need a look.